The rescue benchmark compares our imaging engine against GNU ddrescue only by reading the failing FUSE file as an image file. It never reads that source as a disk, which is the case that matters in practice. A real disk is read through a block device, where page-cache read-ahead and page-by-page retries can touch bad sectors many more times than ddrescue does with its direct reads. The benchmark should also measure each bad-sector pattern as a disk, against ddrescue with direct reads. It should time a healthy disk against dd's direct reads, so we can tell whether reading directly costs speed.

Today the benchmark mounts the FUSE file system once per pattern and points both the engine (through `sourceImage`) and ddrescue at the FUSE file. It counts the read requests that reach FUSE, the touches per bad sector and the wall time, and prints one row per pattern. All of this happens inline in a single loop, with the request setup, the ddrescue command line and the row formatting written out in place. That covers images well but says nothing about disks. The disk path is where read-ahead and cache-page retries would inflate touches on a dying medium.

The closest thing to a disk I can build over the same FUSE source is a loop device, read-only and with direct I/O on its backing file. Then every read of the device reaches the FUSE file once, as issued, and the FUSE recorder still sees exactly what was asked for. The test support's `LoopDevice` is gaining an options argument and a `kAsDisk` constant for this, so I'll reuse it instead of shelling out to losetup myself. The engine gets the loop node through `sourceDiskNode`. ddrescue gets `-d` in that mode so that both sides use direct reads and the comparison stays fair.

To do this cleanly I'll wrap the pattern loop in an outer loop over "FUSE file" and "as a disk". Each mode prints its own header. The loop device is held in a `std::optional` because it exists only in disk mode. It has to be created after the mount and destroyed before the mount goes away, and declaring it inside the pattern body gives that order. The engine run becomes a small `RunEngine(source, disk, target, retries)` helper, since the healthy-disk timing needs it too. The helper chooses `sourceDiskNode` or `sourceImage`. Row printing becomes `PrintRow`. Two small helpers are pulled out for quoting paths for the shell and for removing an image together with its `.map`. The paths of the two images also move out of the loop.

Some edge cases. The requests ratio divides by ddrescue's count, so I'll guard it with `std::max(..., 1)` in case a run records no requests. The touches buffer grows from 32 to 48 bytes. Four 64-bit numbers with separators can overflow 32, and the disk mode makes larger counts more likely. If losetup fails I'll report it and exit with 1, as the mount failure does. Root is already required for FUSE, and now it is needed for loop devices as well, so the header comment should say so. ddrescue's zero fill against our BB fill still makes the copies differ on unreadable sectors, so the `cmp` note stays.

Direct reads give up the cache, so I also want a speed check. I'll mount a healthy image with no bad sectors and attach it as a disk. I'll time the engine against `dd iflag=direct bs=64K`, take the best of three rounds each to dampen noise, and remove the targets before every round. The result is printed as dd time over engine time, so a value above 1 means the engine is faster. If the mount or loop fails there, the program just returns 1.

The real guarantee belongs in a test, not in this benchmark. A test alongside it reads a loop-device disk over FUSE and compares its per-sector touches and request counts with ddrescue -d. The benchmark only needs to produce the numbers and print them.